A damaged record file (a record claiming more data than the file holds, a bad header mid-file, a file ending inside a header) is read as if it just ended early, and new records are written in front of the unreadable tail. Damage should instead be refused and reported with the file and the place, so data is never silently dropped or buried.

Today, a header that does not unscramble to the marker raises "Invalid password." for lookups and "Invalid file format." for listings. A record with an impossible size, or a short tail, just ends the scan, and writes keep that tail while putting new records in front of it. A damaged file therefore looks sound and keeps taking writes. The store needs an error of its own for this case. It carries the file name and the offset where the readable records end, so the message and the salvage step can both point at the spot. I put it beside the other DayvaneError subclasses and keep it separate from EInvalidOperation, so callers can tell a wrong key from damage.

The store then has to raise this error from every operation. GetDamagedTailSize and Check are exceptions, which should never raise it. Tests should pin the name and offset reported for each kind of damage. They should check that the file is byte-for-byte unchanged after a refused write, and that a wrong key still gives the password and format errors.